The CPU tool can show each core's cpufreq attributes, but changing them means editing core by core. Users want a profile selector with Performance, Fast, Normal, Slow and Powersave one-click profiles, plus Custom, which only brings cores online. The selector should show which profile the cores currently match, falling back to Custom. Users also want to save every core's writable settings to a JSON file and load them back later. A file or entry meant for another core, or naming attributes the core cannot write, must never cause a write.

Today CPUCore knows how to re-read its online state and rebuild its records in update(). It keeps those records in policies, keyed by attribute name, and already exposes setEnabled and setPolicy for writing. Nothing turns a named profile into writes, recognises one from the current records, or moves settings to and from JSON. CPUInfo will loop over its cores for all of these, so each piece belongs on the core.

The profiles are built from cpuinfo_max_freq and cpuinfo_min_freq. Every profile first brings the core online and keeps scaling_min_freq at the hardware minimum. Performance sets the performance governor with the full maximum. Fast also uses performance but caps at two thirds of max. Normal and Slow cap at half and a third and leave the governor alone. Powersave sets the powersave governor and caps at the minimum. Custom falls through and only brings the core online. Recognition is a band on scaling_max_freq, and an offline core never matches. Performance needs the governor and an exact max. Fast is at or above two thirds. Normal is from half up to two thirds, Slow from a third up to half, and Powersave needs the powersave governor below a third. Custom matches any online core. Fast's band includes max, so detection has to try Performance first; CPUInfo's fixed order does that. Fast does not check the governor. Powersave's check is strict: it passes only while the hardware minimum stays below a third of max.

Two thirds of max is the one place where arithmetic could overflow. Doubling an int near its limit is undefined behaviour in C++. I do the doubling in quint32 and cast back, so it wraps instead. Setting and checking share that one helper, twoThirds, so both always compute the same bound. Real frequencies in kHz are nowhere near the limit, but a faked sysfs tree can hold any number.

For saving, dumpSettings emits the core's id, its online state and an object of only the writable records. Read-only attributes like cpuinfo_* are information, not settings. Loading is where input is untrusted. The object applies only if "id" is a JSON number equal to core_id(). A string "0" or a fractional id must not match, which is why I compare as a double after checking isDouble. A missing isEnabled defaults to online. Each policy name is looked up in policies, and anything unknown or not writable is skipped. A name is never turned into a path on its own, so stray keys cannot reach other files. Values equal to the current record are skipped, which avoids pointless sysfs writes. Loading never goes through the profile code, so it restores exactly what was saved.

The header needs the PREDEFINED_GOVERNS enum, whose values double as selector indices. It also needs the four declarations and the QJsonObject include. CPUInfo gains the loops, the file handling with the size cap, and the error strings. The selector page probably needs wiring too, which I still have to look at.

Tests should run against a fake cpu directory bind-mounted in a mount namespace. They should pin each profile's written values and the boundaries of every band. Performance must win over Fast at exactly max, and an offline core must match nothing. Loading should ignore a wrong, string or fractional id, unknown names and read-only attributes. A read-only mount of the directory can probably show that loading unchanged values attempts no writes.